When a user changes the account setting into one that does not work (a wrong password, or TLS turned off), the app should tell them within seconds, even though nothing is being saved and the push connection from the old setting is still listening. Those old sessions should not count once the setting changes. When the setting is put back, the notice should be withdrawn and syncing should carry on without further notices. A test needs to pin this down. The store-reading and notice-summary helpers this test file keeps to itself should also be usable by the other cloud test files.

In this test file, `setAsideCount` opens the instance's store file read-only through sqlite and counts the rows of `cloudKit_setaside_cloud_kit`. `saidSince` joins the summaries and bodies of the notices the service received from a given index on, for failure messages. Both are file-local, and sqlite is included only for the first. The server-error tests in the other file are gaining similar needs, with a shared log and desktop in their fixture. So the shared header that defines `Instance` is the right home for `setAsideCount`, declared `inline` and with sqlite included there. I remove it, and the sqlite include, from here.

`saidSince` also leaves this file, but the new test still calls it. It probably belongs with the notification-server helpers that both files include. I still need to check where it ends up, so that it is declared exactly once and this file still builds.

The case I want covered is subtle. The existing tests in this file look at failures that surface from uploads. Here, though, after `startConfigured` the instance is idle and its push connection is already listening under the good setting. If the user changes the setting to a broken one, nothing is saved, so no upload fails. The old push session would also keep working, because it logged in under the old credentials. A check driven only by failures would stay silent. The behaviour I expect is that a change of setting retires the old sessions, so the new setting gets tried and its failure is reported.

The test runs two rows through one instance, so it also covers recovering and failing again. The first row uses `withPassword(user, "wrong")`. The second uses the good connection string with `sslmode=disable channel_binding=require`. For each row, I wait until `isListeningForPushes()` is true, note the count of notify calls, and change the setting. I then wait up to 15 seconds for a new notice and check that its body contains the row's hint: "Check the user name and password there" for the first row, "Set sslmode=require there" for the second.

Next the test restores `user.connectionString`. The notice must close, checked with `desktop.closed(told.id)` within 15 seconds. An event added afterwards must upload. Finally the notify count must be exactly `before + 1`, so the mended setting produces no second or stray notice, and `saidSince` prints what was said if that fails.

Edge cases: the second row only starts once the instance is listening again after the first repair, which proves the push connection comes back. Using `notifyCalls().back()` assumes the newest notice is the one for this row. The exact-count check afterwards covers that. `SCOPED_TRACE` with the row label makes it clear which setting failed.